The number formatter and the number parser each keep their own private table of the exact powers of ten, 1e0 through 1e22. The two copies are the same data under different names (pow10_table and exact_pow10), and the limit 22 is written out as literals in several places in the formatter's digit rounding. If one copy or one of those bounds is edited and the others are not, the two sides quietly disagree about which powers are exact. There should be a single shared definition of these powers and their upper bound. Both the formatter and the parser should use it, and behaviour should not change.

In this file, pow10_table is a 23-entry constexpr array, 1e0 to 1e22, in an anonymous namespace. Three things depend on it. SplitPowers builds hi/lo halves of each entry for two_product. round_digits reads the low and high bounds of the scaled range from it, at precision and precision + 1. The scaling steps also use it, multiplying by 10^k when k is non-negative and dividing by 10^-k otherwise. The range check `k < -22 || k > 22` and the array sizes of 23 repeat the same limit as bare numbers. The parser has an identical exact_pow10 array, whose comment explains that an integer of at most 2^53 times or divided by one of these is a single correctly rounded operation. That is the same property round_digits relies on.

I'll move the array into a shared header, pow10.h, under the parser's name exact_pow10, together with a constant EXACT_POW10_MAX for the largest exponent. Both files then include that header. I prefer the parser's name because it says what makes these powers special. A named maximum is better than keeping `23` and `22` around: the array sizes in SplitPowers become EXACT_POW10_MAX + 1, the loop runs `k <= EXACT_POW10_MAX`, and the k bound in round_digits uses the same constant. I could instead derive the size with std::size on the shared array, but the bound is also needed as a signed limit for the negative side of k, so a single named integer reads more clearly. The header needs to keep these inline/constexpr so each translation unit can use them in constant expressions, as SplitPowers does in its constexpr constructor. I'll check that the rest of this file no longer refers to pow10_table.

One edge case: round_digits reads exact_pow10[precision + 1]. The callers must keep precision at or below EXACT_POW10_MAX - 1 for that read to stay in bounds. Nothing about that changes here, but it is worth confirming that the precision limit is not tied to some separate literal that could drift from the new constant. The decade_start table and its ±40 range are unrelated and stay as they are.

The output should be bit-identical, so the existing formatting and parsing tests should be the check. It is worth pinning a few cases where k sits exactly at ±EXACT_POW10_MAX, and one just beyond it, so round_digits still returns false there. Round-trip tests of parsed and formatted values near 1e22 and 1e-22 also confirm that both sides read the same table.